When the program saves its settings, a value that it read and did not change, but that another writer changed in the store afterwards, is overwritten with the program's old copy. An administrator's edit made while the program runs is therefore lost. A save should write only what the program itself changed since it read the layer, and every other stored value should stay as it is.

Today the save merges the program's view over the stored tree, and any key the program knows wins. In the SettingsSave test, Config.B was read as "2", then changed to "3" by another writer, and after an unrelated removeKey the save puts "2" back. Keys the program never knew, such as Config.Installer and Other.Value, already survive. So the cause is that the merge treats every value the program holds as authoritative, when only the ones it changed should be. The fix is to compare against what was read at load and write only the differences: values the program set or removed.

For this test, the expectation for Config.B changes to "3" and the comment changes to say the store's value stays. The rest of the test stays as it is: the removal of A still lands, and an unreadable layer is still not overwritten. Probably the save logic also needs to update its remembered baseline after a save, so that a second save without a reload still leaves the store's edits alone.